The alignment delay sits in the per-sample loop of the processor's frame processing, and it runs slower than it should. Every sample, its read and write positions and its delay settings are reloaded from the object and written back. The compiler cannot rule out that storing a frame into the buffer changes those fields. The other per-sample stages, such as the biquad pairs, already avoid this cost within a block. The delay line should do the same. Its output, clamping and state carried between blocks must stay exactly as they are now.

Today `AlignmentDelayLine::process` stores the incoming frame into `frames`, steps `writePos` down with a wrap to `totalSize - 1`, and reads two neighbouring frames at `readPos + delayInt` and one past it. It wraps both indices with a single subtraction when the second reaches `totalSize`, steps `readPos` down the same way, and interpolates with `delayFrac`. `setDelay` clamps to `getMaximumDelayInSamples()` and splits the value into `delayInt` and `delayFrac`. All of this state lives in members. The frame store goes through the vector's data as `Lanes`, and `delay` and `delayFrac` are floats. So the compiler probably has to assume the store may touch the object's own fields. It then reloads the positions and the fraction after every write and stores them back every sample. In a loop that runs once per sample, that is real overhead.

The fix I want is to copy the state into locals for the length of a block. The buffer cannot alias those locals, so they can stay in registers, and they get written back once when the block ends. The processor already does this for its filters with `BiquadPairRun` objects built at the top of `processFrames`. I'll follow that pattern with a nested `Run` class. Its constructor takes the frames pointer, `totalSize`, both positions, `delayInt`, `delay` and `delayFrac`. Its destructor writes back the five mutable fields. It carries its own `setDelay`, `process` and `wrap`. I'd rather not restructure the caller to hoist the fields by hand, because that would leak the line's internals into the processor. I'll delete copying so two runs can never write back over each other. The existing member `setDelay` and `process` stay as one-shot wrappers that build a temporary `Run`, so other callers and tests keep working unchanged.

One thing to watch is the clamp. Inside the run I clamp to `totalSize - 1`, because that is what I hold locally. That is only the same behaviour if `getMaximumDelayInSamples()` returns `totalSize - 1`, and I need to confirm that before relying on it. The wrap logic is untouched, so the claim that indices never reach twice the size still rests on `delayInt` being at most `totalSize - 1`. While a run is alive, the line's members are stale. That means `getDelay`, a call to the line's own `process`, or anything that resizes `frames` mid-block would either see old values or be overwritten by the destructor, or leave the run pointing at freed memory. In `processFrames` the run must be the only path to `alignmentDelay` for the whole block.

In the processor, I add an `AlignmentDelayLine::Run` next to the biquad runs. Inside the per-sample loop, both the ramped `setDelay` call and the `process` call must go through that run rather than through `alignmentDelay` directly.

Tests should check that a block processed through a `Run` gives sample-for-sample the same output as the member `process`. The delay should change mid-block, including fractional values and values past the maximum that get clamped. State should carry across the end of the block, so a second run continues exactly where the first left off. That includes position wrap-around at index zero and interpolation across the buffer end. `getDelay()` after the run ends should report the last delay that was set.